Two places build the same server parameters for a database connection from a TConnInfo by hand: DriverID, Server, Port, Database, User_Name and Password. One is the main service connection, the other is the settings dialog's connect. The lists can drift apart. The parameter names should be defined in one place so both connections always get the same set.

ConnectDB in TdmQxSrvConnects clears cnQxConn's params, pushes "CharacterSet=utf8mb4", then calls SetParamConn six times with fields of the TConnInfo it got from qxroot. TConnectSettings::Connect repeats those six calls through its module reference, then adds its own extras (CharacterSet, LockingMode, OpenMode). The need is to stop spelling out the mapping from TConnInfo fields to parameter names twice. I'll add one member next to SetParamConn that takes a TConnInfo and makes the six calls in the same order. SetParamConn already trims the value and skips blank ones, so an empty Port or Password still adds nothing, as before. The caller-specific extras stay at each call site, because they differ.

In Connect, CharacterSet is pushed after the server parameters. In ConnectDB it comes before them. Each keeps its current order. The header needs a declaration with a comment listing the parameters. A test should check that a TConnInfo with some blank fields produces exactly the non-blank "Name=Value" entries, in order.